When a mod is removed while later-installed mods changed the same files, its backups of those files pass to the later mods before the mod's uninstall runs. If the removal then fails, for example because the mod's own uninstall code raises an error, that hand-over is not undone. The later mods are left with altered records and backups even though the removal never finished. A failed removal should leave every mod's records, backups and the game exactly as they were.

In KitRevertFlow::RunUninstall, the user answers the warning about later mods, and then RemovalPlan::HandOver rewrites the later mods' restore files and backup indexes. It can move backups or create a new backup file for them, and it strips the shared files from this mod's uninstall script and restore file. The journal that can roll a failed removal back is only created later, in CompileAndExecute, so nothing the hand-over touched is recorded. When the uninstall run throws, the rollback restores only what the journal planned, and the hand-over's changes persist.

My fix is to create the journal at the start of RunUninstall and pass it to HandOver. Before changing anything, HandOver plans the generated files and backup folder of this mod and of each later mod. Any backup file it newly creates for a later mod is planned as a new file, so a rollback deletes it. CompileAndExecute must then reuse the existing journal and create one only if none exists. HandOver takes a pointer so a caller without a journal can still pass null. My test makes ModA's uninstall code raise after the hand-over. It answers the later-mods warning with yes, expects the failure message, and checks that game and mod-folder snapshots are unchanged and ModA's record still exists.